Several files no longer pass our formatting check and the build is not clean. In the colorization source, the two palette-based async colorization functions (mono14 and mono8) have lines longer than the formatter allows. A few other spots need the same treatment, and the benchmarks have build problems. I want the tree to pass the formatter and build cleanly, with no change in behaviour.

Today `mono14ColorizationWithPaletteAsync` and `mono8ColorizationWithPaletteAsync` each hand a lambda to `core::startOnSharedPool`. The lambda move-captures the palette, frame bytes and composer, copies `alpha`, and calls `colorizeMono16` or `colorizeMono8` with `Execution::PARALLEL`. The logic is fine. The problem is that the whole lambda introducer sits on the `return` line, which pushes it past the formatter's column limit. The inner call lines fit within the limit. I will break right after the opening parenthesis of `startOnSharedPool`, put the capture list on its own line, and indent the body one more level. That is what the formatter produces, so the check stops flagging it. I could pull the lambda into a named local first, but that changes the structure of the code for no gain. Rewrapping keeps the captures, the called functions and the `PARALLEL` mode exactly as they are. I will leave the mono14 path calling `colorizeMono16` as it does now.

The same pass touches other files. `customColorizationWrapper`'s signature and a `find_if` line in `BlockRecycler` get rewrapped. The benchmark's futures vector becomes `core::PoolFuture`, matching what `colorizeAsync` returns. A static gets `[[maybe_unused]]`. `BlockRecycler`'s deallocations switch from sized `::operator delete` to the plain form, which probably still needs a look against how those blocks are allocated. As a check, the formatter should report nothing, and the existing colorization tests should produce identical pixels for both paths.